Base64 encoding is written out by hand in several places: a pair of helpers beside the hex utilities, and separate copies in two test files. The project already has a Base64 class under support, so the copies can drift from it and from each other. When a file is signed with a display, its streamed Base64 text and the announced total length should come from that one shared encoder. Tests should use the same encoder, so every place agrees byte for byte.

Today `FeedFileBase64` reads the file in steps of at most `kReadStep` bytes. It encodes each step with `Base64EncodeInto` into a buffer sized by `Base64Length`, then hands the text to `consume`. `SignFileWithDisplay` uses `Base64Length(file.size)` to work out the total length before streaming starts. Both helpers are hand-written and duplicate `CMyBase64`. I want this file to use `CMyBase64` for both jobs: `CMyBase64::EncodedLength` for sizing and for the upfront total, and `CMyBase64::Encode` for each chunk. The announced length and the streamed bytes then come from one implementation and cannot disagree.

`Encode` has a different shape from the old helper. It takes `unsigned int` sizes and an in/out capacity pointer, and it returns an `int` that is negative on failure. So I pass the text buffer's size as the capacity, cast `step`, which never exceeds `kReadStep`, and return false from the feed on a negative result instead of ignoring it. I hand `consume` the returned count. Chunked encoding only joins cleanly if each full step is a multiple of three bytes, so padding lands only at the end. The old code depended on that too, but I should check `kReadStep` again. An empty file skips the loop entirely.

Elsewhere, the free `Base64Encode` moves next to `CMyBase64` as a thin wrapper, and the old helpers go away. Any remaining callers of `Base64EncodeInto` or `Base64Length` still need a check. The two tests drop their own alphabets and call `Base64Encode`. A test should encode files of 0, 1, 2 and 3 bytes, plus sizes just over `kReadStep`. It should check the streamed text against a one-shot encoding and check that the total length matches the bytes actually fed.